Loading a FIF image through the picbuf control fails today: the FIF format has no reader, so it is reported as not supported. Users need to open FIF files like any other format, and the load parameters they set (LoadScale and LoadOptions) should take effect. With LoadScale=2, a 64×48 image should come back at 256×192. With LoadOptions=1, the image should load at 8-bit color depth instead of 24.

Right now LoadFile sends each supported format to its own reader, and kFormatFif falls through to the default branch, which reports err::FormatNotSupported. LoadFile also ignores its ZLoadParams argument; the parameter name is commented out. FIF is different from BMP, GIF or PNG because its decoding probably depends on the scale and options, so those parameters must reach the reader. I'll add a kFormatFif case that calls LoadFIF with the params, and give the parameter its name again. Handling scale after decoding in picbuf would be the wrong place, because the decoder is what knows how to render FIF at other resolutions.

Once FIF has a reader, the LoadRouting test that lists formats without one must drop kFormatFif. Paintbrush, Qzi and 14 stay on that list. For the binary test I'll build a real FIF file with deco::encodeFif from a patterned 64×48 RGB buffer, write it to a temp dir and run picbuf once with two loads. The first load uses LoadScale=2, and the test should check 256×192 with ColorDepth 24. That size is four times each dimension, so I'll confirm with the decoder how LoadScale=2 maps to that scale before pinning it down. The second load uses LoadScale=0 and LoadOptions=1, and the test should check ColorDepth 8. The run must exit with status 0.